Tests that build password-protected archives with Info-ZIP `zip -P` fail now and then. A wrong password tried first can slip past an entry's quick password check and then fail its CRC, instead of being refused. These tests need a reliable way to build encrypted archives so they never flake.

Today the encrypted-archive tests call `infoZip` with `-P` in the options. zip makes each entry's encryption header at random, so a wrong password passes the one-byte check about once in 256 per entry. The tests feed deliberate wrong passwords such as "wrong1" or "nope" before the right one and expect them to be turned away at that check. When one passes, the engine reports a CRC failure instead, and the assertions about the order in which passwords are tried break. Loosening the tests to accept a CRC failure would weaken what they assert, and a fixed archive file would be hard to read or change.

So I'll declare `infoZipLocked` next to `infoZip`. It takes the options by value so it can append `-P password`, plus the list of wrong passwords to reject. It rebuilds the archive until every wrong password is refused by every encrypted entry. It must also check that something is encrypted at all and that the right password passes every entry. The check byte has to come from the local header exactly as the engine takes it: the time when flag bit 3 is set, otherwise the CRC. The loop needs a bound, after which the test fails loudly. Both callers then move to the new helper.